The main window's source file has grown too large: it handles window layout and help-panel placement, and it also reads the settings file, writes it back, shows the "Settings saved elsewhere" notice and reports save failures on stderr. Settings persistence should live in its own source file so each part is easier to read and change on its own. The six index-sheet fields are also spelled out twice, once in the preset line and once in the settings file's first line, and the two copies must never drift apart. The bytes written to disk must stay exactly the same.

The main window file holds four settings-related members. loadSettings builds a FirstRunContext from the desktop folder, the screen size and the client size, and reads the file only if QFileInfo says it is a file. saveSettings gathers ProgramSettings, the job and the presets, writes them through m_folder.saveSettings, and reports the notice and any error. tell either asks a prompt or, when nobody is at the screen, flattens the CRLFs and prints "veltrane: title: text" to stderr. showNotice takes the pending notice after startup. None of these touch layout. They are the only users of QFileInfo, QStandardPaths and QTextStream here, so those includes can go with them.

I will move the four functions unchanged into a separate source file for MainWindow's settings handling. They stay members of the class, so the header declarations should not need to change, though I still need to check that and add the new file to the build. showAtSavedPlace keeps queuing &MainWindow::showNotice through QTimer::singleShot, so showNotice must keep its name and signature. The comment about taking the notice when the user is there, so it does not show again at the next start, has to travel with saveSettings because it explains why takeNotice is called before tell.

While the settings code is in question, I also want to fix the duplication in the writer. writeSettings lists sheetMode, the two grid numbers through gridNumberText, and the three caption flags. toPreset lists the same six in the same order. I will add a helper, sheetFields(const JobSettings &), next to getPar and toPreset, and declare it in their header with a note that these are a preset line's fields 7 to 12, repeated in the settings file's first line. I could have had writeSettings split the output of toPreset and take its tail. But that would tie the first line to the preset format's field count and to the frame lookup, which has nothing to do with it. A small function that returns exactly those six strings is clearer.

Field order is the main risk. In the first line the sheet fields sit after previewTop and before the plainMode flag, which is last. So writeSettings must append sheetFields(job) first and the "1" or "0" for plainMode after it. That means line1 can no longer be const. In toPreset the six fields come after the frame field, so the result becomes the existing fields plus sheetFields(job), joined by "|". gridNumberText has to be reachable from the helper's location. Since toPreset already calls it, that should hold.

Other edge cases carry over unchanged. A missing settings file still falls back to firstRunSettings. An empty notice is still ignored. A save that fails while nobody is at the screen still goes to stderr and not to a dialog. A save can both succeed elsewhere and show a notice. A save can also fail outright and report that too, because those are two independent ifs.

Tests should pin down the exact bytes. For a JobSettings with non-default sheet mode, grid sizes and caption flags, and plainMode set, writeSettings should produce the same first line as before, with the sheet fields just ahead of the final plainMode flag. toPreset should still produce twelve "|"-separated fields with the sheet values in positions 7 to 12. A round trip through readSettings should return the same job. If existing settings-file fixtures exist, they should compare equal without edits. Nothing in the window's behaviour should change.